Moving files into the home Trash's files folder with F6, drag-and-drop or cut-and-paste drops them there without their records. Other Trash programs then cannot list or restore them. Copies, new folders, empty files, links and archives can also land inside a Trash's own folders. A home Trash that is a symbolic link is not explained to the user. A move into the real Trash should behave exactly like the trash command, with the same question and a record per item. Anything else entering a Trash should be refused with a message pointing to the trash command. A linked Trash should say so plainly. Project folders that happen to be named Trash/files must keep working as ordinary folders.

Today the copy tests cover the trash command sent at the Trash itself and emptying the Trash, but nothing about reaching the Trash by the other roads. On the production side, FuncCopyTo takes a destination and starts a copy or move job with no idea that the folder is a Trash's "files". So a move there leaves bare items that trash-list will never show. miRecycleBinClick just does nothing when KVMakeHomeTrash returns empty, which is the case when the home Trash is a link.

For the fix I want a single place that writes records, so I won't teach the move job to write .trashinfo files. In FuncCopyTo, when the move's destination is classed as a TrashFolder by KVTrashPlaceOfFolder and it is the files part, I hand the items to the delete path in trash mode. To make that possible, I split the body of FuncDelete into a DeleteLocal that takes files, mode, source folder and a Moved flag. A move must never turn into a deletion for good, so the "already in the Trash" branch is skipped when Moved is set. Every other destination inside a Trash goes through KVRefuseEntryInTrash. DeleteLocal must cope with a null view (the cut/paste and drop roads) as well as a pane that vanished while the warning was open. The Recycle Bin view gets a message from KVLinkedTrashText. The rename tools need the same care, and that is covered in the file-commands tests.

In this test file the existing answerYesNoting registers its modal handler directly. I want to chain the same handling after the destination chooser, so I turn the body into yesNoting, which returns the callback, and keep answerYesNoting as a thin wrapper. chooseDestThen fills cbPath on TfSelectDest and, when given a follow-up, registers it against the chooser before clicking OK. recordedPath reads the percent-decoded Path= line of a record. trashListed runs trash-list and reports why it is skipped when the program is absent, so the test still checks our own records on machines without it.

moveIntoTheTrashSendsIt runs F6, drop and cut-and-paste against both the real Trash and a project's proj/Trash/files. For the real one, the question must mention RecycleBin and the files folder must end up flat with c.txt and inner.txt, because the emptied sub folder goes as it does with the trash command. The records must also name the original paths, and trash-list must agree. For the project folder, the move is an ordinary one: the tree keeps sub/inner.txt and the fixture's Trash stays at just files and info.

nothingElseEntersTheTrash pins the refusals: F5 into files, F6 into info, F7, an empty file, a dropped link, and an archive made through AddToArchive, which must return false. Each refusal must contain "Send to RecycleBin", leave the Trash with only files and info, and keep the source. The project counterparts must create what they normally create. The link check accepts a symlink even if it does not resolve. I also wait until no modal widget remains.

linkedHomeTrashSaysWhy points the fixture's Trash at another folder and tries both the trash command and the Recycle Bin view, with delete confirmation off so only the explanation box appears. The text must say "is a link", name the Trash path and not fall back to an access message. The target folder must stay empty, c.txt must stay, and the left pane must not navigate anywhere.